The mouse's cursor position decides whether to trust the last mouse event by testing the platform name for "wayland". Every other platform-dependent choice for the hints comes from the traits read once per QApplication. The mouse should take its choice from those traits too, so one place decides what the platform can do.

Today TSurfaceTraits carries WindowOpacity, PopupNeedsParent and XConnection, and its comment says the hint windows and their presenter follow them. TMouse::CursorPos still calls QGuiApplication::platformName() and checks for the "wayland" prefix before returning FEventPos. That is the one spot where a platform name leaks out of OfPlatform. I'm adding a CursorFromEvents flag: the program cannot ask where the cursor is and knows only its last mouse event. OfPlatform sets it from the same wayland test that drives PopupNeedsParent. The header comment changes to say the choice of hint surface, and the mouse, follow the traits.

CursorPos then reads the flag through TWindowSystem::Current()->Traits(). When Current() is null, as with no QApplication, it falls back to QCursor::pos. A test should pin down that with FHasEventPos set, the event position is returned only when CursorFromEvents is true.